The selection fuzzer no longer builds. URL checking now needs an explicit network plug-in rather than a process-wide one, and selection asks its injected services whether a URL is valid. The fuzzer should give selection that check and use the same plug-in when it verifies results.

The fuzz target builds a SelectionServices by hand with stub lambdas for hardware, documents and cached builds. It never sets a URL check. Selection now calls services_.isValidURL for the distribution, metadata and package URLs. That is probably an empty std::function in the fuzzer, so calling it would throw instead of checking anything. The target also asserts afterwards with the one-argument net::isValidURL, and that overload is gone now that isValidURL takes a NetworkPlugIn&.

I'll fill services.isValidURL with a lambda that calls net::isValidURL on fuzz::network(). I'll use that same plug-in in the post-selection check, so the abort guard and the selection code agree on what counts as valid. I'm relying on fuzz::network() being a fuzzer-side accessor that hands back a usable plug-in, and I still need to look at how it is set up. I could call platformSelectionServices instead, but it wants real platform services and an HttpClient, which the fuzzer's offline stubs avoid. The invariant to pin down stays the same: every URL selectProductURLs returns must pass the validity check, or the fuzzer aborts.